A store holds hundreds of thousands of topic nodes, and each one is heap-allocated on its own. Each node also carries its run-time three-character ordering key as a full std::string. That costs memory and scatters the fields the ten-second schedule pass touches. Node storage should be leaner and more compact. The key should behave exactly as before: it defaults to "ZZZ", stays three characters, and orders and joins as text.

Right now sortKey is a std::string that starts as "ZZZ". UpdateSortKey first checks its length and resets it to "ZZZ" if it is not three characters, so the string form lets the key drift out of shape. I'm replacing it with a SortKey value type. It always holds exactly three characters, pads short input with 'Z', truncates long input, and defaults to "ZZZ". With that invariant the guard in UpdateSortKey goes away. The key now sits in the hot group beside the other fields the schedule pass uses, not after statusText.

Nodes get class-level operator new and operator delete that draw from a fixed-size SlotPool. A request whose size isn't sizeof(TNimbusNode), or a build where kUsed is off, falls back to the global operator. The pool is leaked on purpose so that nodes freed at exit still find it. pooledCount exposes the number of slots in use for tests. TreeItem gets the same treatment.

Callers that need a std::string, such as GroupKey, call str(). The field table gains a SortKey member type that reads and writes as text, like CompactString. Tests should pin the padding, the truncation, comparison, concatenation and appending to a std::string. The old test cleared the key before UpdateSortKey, so it has to set "???" instead.